The test helper that builds a disc's AccurateRip database record treats every track as audio. Tests therefore cannot serve the true record of a mixed-mode disc, where a data track comes first. We need such a record so that ripping, verifying and offset finding on mixed-mode discs can be tested against what the database really holds for them.

Today `recordOf` in the accuraterecord helper walks every track of the image from 1 to the track count. It computes ripsums over each track's audio, marking track 1 as the first and the last track as the last, and builds both chunks with the full track count. For a mixed-mode disc whose leading tracks are data, that record is wrong in three ways: it holds entries for the data tracks, it puts the first-track edge handling on the wrong track, and its chunk count is too high. A rip of such a disc would then be checked against a record the database never holds.

I'll add a trailing `dataTracks` parameter that defaults to 0, so existing callers keep their behaviour. The loop will start after the data tracks, and the first audio track will be the one treated as first. The chunks will carry count minus `dataTracks`. The header comment needs to say which tracks are data. Tests should pin that a disc with a leading data track and audio tracks 2 to 4 is reported accurately ripped on all three tracks, and that a verify of the ripped files agrees.